The savings result tests still index calculator input values through per-calculator constants such as `SF_GOAL`. Each calculator has its own names for what is really the same slot. The deposit calculators are moving to one shared description of where the amount, years and other inputs live, and the tests need to use it so they keep compiling and read the same way as production code.

The test file also does not match the project's formatter. Its include order, spacing inside brace initialisers and line wrapping all differ from what the formatter produces, so every formatting pass creates noise. The tests should be tidied so the formatter leaves them alone.

Today `ARejectionKeepsTheLastAcceptedResults` computes a valid savings plan. It then writes zero into `states().savings.values[calc::SF_GOAL]`, presses a key and expects `compute()` to return -1 while `last` still holds the earlier result. The index constant is specific to the savings calculator. Neighbouring tests use `SF_YEARS`, `SSF_AMOUNT`, `RF_DEPOSIT` and `WP_WITHDRAWAL` for the same idea in other calculators. The deposit-style calculators now share one slot layout with named members for the amount and the years, and withdrawals get their own layout. This test should index through the shared deposit layout's amount member.

The one real risk is that the savings "goal" must land in the slot the layout calls amount. If the mapping were off by one field, zeroing it would touch some other input. The rejection might still happen, because an input would still be zero, and the test would pass for the wrong reason. I want to confirm, probably in the calculator definitions, that the amount member resolves to the same index `SF_GOAL` had. The flow test that expects 20000 in that slot after entry would catch a mismatch from the other side.

The single-sum state is also read through the deposit layout's amount member elsewhere. That implies the single-sum values follow the same layout, which is worth checking rather than assuming. The retired constants are probably gone or about to go. So every test that used them has to switch at the same time: the savings flow tests, the shell reset test and this file. Otherwise the build breaks.

The rest is formatting, and I would rather run the formatter than hand-edit. It sorts the includes so `calc/savings_fixture.h` comes before `model/walk.h`. It drops the stray space before the closing brace in each plan initialiser in `DepositTotals.WholeTables`. With the wider line limit, several table rows that were spread over five lines now fit on one, such as "monthly grading" and "rounded raise, third". The `computes` array in `DatedTablesEndByTheYear9999` also fits on one line. The designated initialiser for `model::Schedule` gets re-wrapped under its call. None of this changes any value, expected string or loop.

I considered leaving the formatting alone and touching only the index. But the same formatter pass is going through the golden-file test, the driver test and the fixture header. Mixing formatted and unformatted test files would make later changes noisier. Formatting in the same step keeps the rename readable, since the remaining differences are purely mechanical.

For verification, the existing expectations already pin what matters and need no new cases. `WholeTables` must still produce exactly "$19,999.37", "$150,019.52", "$1,515.00", "$102.32" and the other listed strings for each plan. The rejection test must still see `compute()` return 0 before the edit and -1 after it, with the last accepted computation intact. If either starts failing after the rename, the slot mapping is the first thing I would suspect, not the formatting.